Opening, zooming, fitting or checking a drawing with thousands of objects freezes the editor until the pass over the whole drawing ends. The affected passes are zoom, overall bounds, fit to page, removing polylines with fewer than two vertices, and the drawing fingerprint. Closing such a drawing also blocks while every object is freed. These passes should give the event loop a turn now and then, so the window keeps repainting and responding. The final result must be exactly what it is today. The window should also get a chance to settle a bulk update while painting is still off.

Today every whole-drawing pass in TPolyLines is one tight loop. SetZoom recalculates each object's bounds, and GetBounds walks every object to widen a rectangle. FitPage moves each object, or moves and prints it into a TDrawingPrint. DeleteShortPolyLines hands a predicate straight to DeleteObjectsIf, and DrawingFingerprint adds every object's geometry and tool data to a chain. None of these lets the event loop run, so the cost grows with object count and the UI stalls. My plan is to thread an event pacer through each pass as a trailing parameter that defaults to empty, and call Poll once per object. Existing callers stay unchanged, and an empty pacer does nothing.

Where Poll goes matters little for the result, since handing over does not touch the document's data. DeleteShortPolyLines is the exception. DeleteObjectsIf reorders FItems, erases the tail and reindexes, and it cannot stop halfway. So I first scan with polling until I meet one short polyline, and only then run the removal pass. Usually no short polyline exists, so the common case is a fully paced scan and nothing more. The rare removal stays a single uninterrupted pass.

A handover inside a bulk update means the window may run its message loop while painting is off and objects are half laid out. Whatever the handover callback lets through still needs a look, so that edits to the document cannot arrive mid-pass. To give the view one clean point before painting comes back, SetUpdateState will call a new SettleBulkUpdate on the view when the outermost lock is about to drop. That is when UpdateLock is 1 and before the decrement, so PaintingEnabled is still false. Every IDocumentView implementation then needs the method. FitWorkSpace should also hold one TDocumentUpdate around both GetBounds and FitPage. That way the objects are filed on the drawing surface once, at the end, not once per step. The pacer is copied into GetBounds and moved into FitPage.

Freeing a closed drawing is the other long stall. I will add FreeObjects(count), which pops up to count objects from the back and clears the cached last polyline. It returns whether any objects remain, so a caller can free a drawing in parts between event-loop turns. It tells no view and does not fix up the selection. That is only sound once no window shows the document, so it throws std::logic_error when FView is still set.

The DrawingFingerprint overloads take the pacer too. The geometry-only overload polls while building its TDrawingPrint and passes the pacer on to the full one, which polls per object.

The test should build the same 5000-object drawing twice, with a few one-vertex polylines spread through it. It runs each pass once with a pacer that counts handovers and fires on every poll (zero interval), and once without a pacer. It asserts at least one handover and identical results, meaning every object's rectangle plus the fingerprint. The fit-page case should also check that the print gathered while moving equals a freshly computed fingerprint. The fingerprint case should feed its value back into an object's ZStep so the result depends on it. Freeing 1000 at a time from 5000 should take five calls and end empty. The recording view should count settles and note that painting was off when SettleBulkUpdate ran. With nested bulk updates, it should settle exactly once.